The player's loading window, which appears while media is being opened, is drawn in the default application font. The rest of the player's display uses its own face, so the window looks out of place. It should be drawn in the display's face so that the player looks consistent.

In main, a TFormPlayer is created with std::make_unique and handed to formVelodra through SetFormPlayer. Nothing sets a font on it, so it takes the QApplication default. The loading window is probably drawn through this form or its children, which is why it comes out in the generic face instead of the one the display uses. The simplest fix is to set the font once on formPlayer right after it is built, before SetFormPlayer and show. Qt passes a widget's font down to its children, so one call should cover the whole window.

The display font helper lives in ui/Fonts.h, so main needs to include it. I would rather not call setFont on the whole QApplication, because that would change every window and not just the player's. I am using a size of 11. I still need to check whether any child widget sets its own font and so would not pick this one up. A test should check that formPlayer->font() matches DisplayFont(11) once setup is done.